Reading raw input blocks from a file descriptor is written out twice, once in the parallel line reader and once in the stream factoring loop. Each copy carries its own Windows/POSIX branch and its own EINTR retry. The two should share one read path, so a fix or platform tweak only has to be made once.

Right now the readBlock lambda in readChunks has its own #if _WIN32 split between _read and read. It loops on EINTR, records errno into error on any other failure, and returns the count as a long. factorStream in the command-line code repeats the same split and EINTR retry. Both files include io.h or unistd.h only for this. I plan to move the call into one ReadInput(fd, buffer, size) helper that returns a long and retries EINTR itself. Callers keep checking got < 0 and reading errno, so the helper must leave errno set by the failing read. The Windows path still narrows the size to unsigned, and that cast belongs in the helper now.

Once the helper exists, readBlock shrinks to a single call plus recording error. The platform includes go away from both callers. They can also drop the EINTR handling, since the helper owns it. I should still check whether <cerrno> and errno are used anywhere else in these files. A test should feed a pipe or file through both paths and confirm the same chunking, and that end of input returns 0. It should also confirm that a read error still reaches error or stream.Finish with errno intact.